In the I Ching dialog, pressing Return in the line-entry field should show the typed hexagram and leave the dialog open. Today the key also reaches the dialog, which treats it as Done, so the dialog can close before the user sees the result.

Right now the entry field's QLineEdit::returnPressed signal is connected to showEntered. That runs the display, but the key press itself probably keeps propagating to the enclosing FullScreenDialog, which presumably maps Return to its Done/default action. Connecting a signal cannot stop that, because the key event is still delivered as usual. I'll drop that connection and install an event filter on entry_ instead. In IChingDialog::eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter calls showEntered and returns true, so the key is consumed there. Every other event falls through to FullScreenDialog::eventFilter, and that needs a QKeyEvent include. I'm covering keypad Enter too, since the dialog likely reacts to it the same way.

The existing test types "1o0x10A", checks that the entry holds "1o0x10", and presses Return. It should now also assert dialog.isOpen() right after the key click, alongside the current checks on the primary and resulting hexagram texts, so any regression in which Return closes the dialog is caught.